Some recorders write WAV files whose data chunk holds MPEG audio (format tag 0x50 for layer 1 or 2, 0x55 for layer 3) rather than PCM. Today such a file takes the plain WAV road because of its extension, no WAV reader can handle it, and the conversion fails. Such files should be decoded like the MP3 they really contain, on every decoding road the settings allow, including when only the built-in decoder may be used. When decoding still fails, the final report should tell the user what the file is and how to work around it.

Right now ParseDS chooses its routes from the extension alone. IsMpegExtension(ext) decides whether the MPEG route is tried, and a file ending in WAV goes to Wav2Wav first. A WAV whose fmt chunk carries tag 0x50 or 0x55 is still an ordinary RIFF container, but its data chunk holds MPEG frames. Wav2Wav cannot read that, and the MPEG route is never offered because the extension is not an MPEG one. The file fails even though the built-in MP3 decoder could handle what it contains.

I need the format tag and the place where the data chunk starts. MeasureWavData already walks the fmt and data chunks, so I will add formatTag and dataOffset to WavDataExtent and fill them in there. That keeps the chunk parsing in one spot. On top of it, FindMpegInsideWav reports true only for tags 0x50 and 0x55 with a non-zero presentBytes, and it returns the offset and byte count. Using presentBytes instead of announcedBytes means a truncated file still yields whatever stream is actually there.

Next is how to feed the stream to ConvertMpegInternal. It takes a path, and I would rather not teach it to start partway into a file. The simplest option is to copy the data chunk into a file of its own, next to the temporary output with a "4.mp3" suffix, and decode that as a normal MP3. CopyMpegStream reads it with RiffReader::ReadAt in 64 KiB blocks. It stops when a read returns nothing, a write fails or the user aborts, and it deletes the partial file on any failure. A RemoveOnAbruptEnd guard covers an abrupt exit, and the stream file is removed once decoding is done. ConvertMpegSource wraps all this so that both places that now call ConvertMpegInternal can call one function. It passes the source straight through when there is no embedded stream.

In ParseDS, mpeg becomes true when the extension is an MPEG one or when mpegInsideWav holds. That way the internal-first path and the last-resort path both pick the file up. Wav2Wav is skipped for these files, because it can only fail and it would overwrite lastCode. The graph-based routes in the middle still need a look: they might handle such a WAV through the system's codecs, so I am leaving them unchanged.

For the error report, the existing messages for lastCode 5 and the temporary-file case stay first. After them I add a message for an embedded stream that would not decode, naming the file and suggesting a conversion to standard WAV or MP3. The message is only added when the user did not stop the run, so a deliberate abort is not reported as a decoding failure.

The test should build a WAV with tag 0x55, a 30-byte MPEGLAYER3WAVEFORMAT fmt chunk, a fact chunk and MP3 frames in the data chunk. It should run that file under three settings: default roads, mp3Decoding "internal", and neverDirectShow set. Each run must succeed with no problem flagged. The output must be 16-bit stereo PCM at 44100 Hz, at least as long as the encoded tone and at most a few frames of delay and padding longer, at roughly the expected level. No stray "4.mp3" file should be left in the folder.